Cells holding bytes that are not UTF-8, such as SQL_ASCII data or SQLite TEXT, come from the engine as private code points. Today the result grid shows them as garbage characters. Each such byte should instead appear as a readable code like "<0xE9>", so users can see what is actually stored.

QueryResult::value and QueryResult::displayText currently decode a cell's bytes with utf8Text. That decoding turns the engine's byte codes, U+10FF80 to U+10FFFF, into private-use characters that mean nothing to a reader. A shared cellText helper now reads a cell the way utf8Text does but prints each byte code as "<0xNN>", so I switch both call sites to it. That way the grid, the copied value and the field editor all show the same text. boolText still takes precedence in value, and displayText still decodes only the first `taken` bytes.

displayText truncates in bytes before decoding. If the cut lands inside a four-byte code, the leftover tail falls through to utf8Text, which probably shows a single replacement mark, and the grapheme count that follows still limits what is displayed. Tests should cover a cell containing an isolated code, a code next to real UTF-8, and a cut that lands inside a code. They should also check that boolean columns are unchanged.